After the training loop, the multiclass collapse of weak splits can ruin a model. A refit between rounds leaves near-fitted hessian sums in the trees, so every split looks weak and the model ends up worse than a constant. Collapses should be kept only when they do not really cost training loss.

Right now `passes_after_loop` runs `collapse_weak_splits` on every tree and trusts its statistic, which is a gain built from the tree's stored values and `node_h_sum`. Once a refit has left the hessian sums of a nearly fitted model, every split falls under the threshold, the ones carrying the fit included. Then every tree collapses toward its root and the loss drifts to about ln K. I want to check each tree's collapse against the actual training log-loss. The collapse is kept only if the loss rises by at most half the summed statistic of the splits it removed. Otherwise the tree stays whole.

For that I need the per-row loss change of one class margin moving. `class_loss_change` already computes exactly this, but it sits in an anonymous namespace in the refine code. So I move it out and declare it in this header, and the collapse code can call it without writing a copy.

It keeps its careful form. It sums the other classes' probabilities for q instead of using 1 - p, which would lose every digit when p is near 1. It returns 0 when x_new equals x_old.

The test should reset the hessian sums to tiny values on a fitted model and run one pass with `refine_alpha` at 0. The training loss should stay near the fitted loss, and most leaves should survive.